The motion-law panel only lets you pick modified sine, generalized trapezoid, modified trapezoid or the valve law. The common cam laws (cycloidal, harmonic, and the 3-4-5 and 4-5-6-7 polynomials) are missing. They should be selectable from the law column by those names, so users can design with them and compare them against each other.

Today the registry in LeggiDisponibili builds a static list of VoceLegge entries through voceLegge<T>(name, ...). That list is what TleggeMoto uses to fill the law column of the segment table. The existing entries cover the sinusoide modificata, trapezia generalizzata (with its fractions), the trapezia modificata and the leggeValvola. Nothing else is offered. To add the new laws I register cicloidale, armonica, polinomiale345 and polinomiale4567, include their headers, and give them the display names "cicloidale", "armonica", "polinomiale 3-4-5" and "polinomiale 4-5-6-7". None of them takes parameters, so they need no fractions list and no valve flag. I am not adding a special case in the table code, because everything already flows from this single list.

Each new class has to provide displacement, velocity, acceleration and now jerk. Otherwise the base tratto throws "questa legge non ha formule". The comparison builder loads every law into one row each, in the order of LeggiDisponibili::nomi(), so a test should check that all names appear and that each row computes without error.